The test helpers define their own log-capture type, while other suites capture log output through a different interface (Lines(), Message). The tests should share one capture helper with a single vocabulary (Messages(), Text), so duplicate copies stop drifting apart.

Right now this test-support source defines TLogCapture itself: the constructor installs a callback on TFFLogger::Instance() through SetOnLog that records level and text only when the message comes from the given sender. The destructor clears the callback with SetOnLog(nullptr). There is also a PrintTo for TLogged. Other suites use a capture object with Lines() and a Message field, so there are probably two implementations of the same idea. I want one shared definition in a common header, log_capture.h, under the test namespace. I'll remove these definitions here and have the helper header pull in TLogCapture and TLogged with using-declarations, so existing callers in the zarvex namespace compile unchanged.

The option and video-hook tests must switch from Lines() to Messages() and from .Message to .Text. They also call Clear(), so the shared class has to offer that. I still need to check that the shared version keeps sender filtering for callers that depend on it, and that gtest can still find a PrintTo for TLogged. The existing assertions on message counts and levels are enough to pin down the behaviour.